When a login to the Domain Manager fails, the dialog always shows the same line, "Unable to connect to the Domain Manager." Users cannot tell refused credentials from a wrong address, a server that does not answer in time, or one this build does not trust. Each failure should say its cause and what to do next.

Today the worker's completion callback carries only an SdkError, and the dialog turns any failure into kLoginFailedText. The status by itself is too coarse to say why the login failed. The connection procedure knows which step failed and what the handler reported, so the worker should collect those through the procedure options and reduce them to a failure reason before calling back. The worker header's Done signature then carries that reason next to the status, with None meaning the procedure did not fail. I keep the status in the callback because callers still branch on it. Classifying on the worker's thread means the dialog never has to look at procedure internals.

Other parts have to follow. The Qt dialog's lambda has to capture the reason and pass it along to onLoginFinished on the dialog's thread. onLoginFinished gets a defaulted reason so the callers that pass only a status (ALREADY, NOTINITIALISED) still compile. The text mapping should fall back to the generic line when no reason is known. Tests should pin down the refused-password message, and check that an address where nothing listens, an untrusted or mismatched key, and a silent server each produce their own text while the dialog stays open.